The journal window reaches into the main window's handlers by itself. When the user asks the pop-up for the journal, it calls the component-press handler directly. This ties the window to core code, so it cannot be built or tested on its own. The program that owns the window should decide what "show the journal" does, and the window should only report the request.

Right now journal_window_t::impl::connect wires notifier.on_show_journal straight to pel_icon_component_press_3 through a scoped_connection held in the impl. That is the only reason the file includes core/main_window_handlers.h. The constructor also takes the clock with a default of conf_clock_t::application(), which is another hidden global. I want the window to report the request and leave the reaction to its owner. The smallest way is to make the notifier's signal public on the window as a reference member, on_show_journal, bound in the constructor's initializer list after impl_. Forwarding through a second signal is the other option, but that only adds a hop and another connection to keep alive. The member order matters here. on_show_journal is declared after impl_, so impl_ is built by the time the reference binds.

The owner, pel_main_t::init_announce_and_mode, now connects the press handler itself and passes conf_clock_t::system(*conf_) explicitly, since the defaults are going away. I drop the scoped show_journal connection because the owner's connection lives as long as the leaked window does. A test should build the window with a fake form and clock, emit the notifier's request, and check that a slot on on_show_journal fires exactly once.